The reorder stage gives up on a sequence gap too early. Today a gap is abandoned once the packet after it is hold_ms old by its own send timestamp. Some packets are stamped long before they arrive: a backlog sent late after a stall, or a large frame paced out under one stamp. A stream running below its declared top rate has the same effect. In all of these, gaps that reordering would still fill get counted and pushed to recovery at once. A gap should be waited on by packet count while packets keep arriving. Time should release it only when the stream goes quiet.

Right now `get` takes a `stream_time`, the sender's 31-bit 90 kHz time as the chain maps it. When a gap sits at the front and the queue's span is within `depth_`, `waited_out` compares `ts_diff(stream_time, front.ts())` against `hold_ms_ * 90`. So the wait ends when the packet after the gap is hold_ms old on the sender's timeline. The aim was that a stream ending or pausing leaves nothing stuck behind its last gap, and the recovery stage still sees the gap in time.

The trouble is that the rule trusts the timestamps to track arrival. A backlog released after a stall arrives already seconds old by its stamps, so every gap in it is waited out at once. A frame paced over several packets shares one stamp, and a stream below the rate `hold_ms` was sized for spreads its packets further apart than the hold expects. In each case the time test fires while packets are still flowing and reordered ones are on their way. That inflates the gap counter and hands recovery holes that would have closed by themselves.

I could keep the stream clock and pick a different reference stamp, but any rule built on sender stamps has the same weakness. Instead I'll drop `stream_time` from `get` entirely. `put` will record the local clock time of the newest data or progressive packet in `last_arrival_ms_`, and only packets that pass the type check count as arrivals. A new `quiet_for_hold` replaces `waited_out`: it is true once `clock_->query_ms() - last_arrival_ms_` reaches `hold_ms_`. While packets keep coming, however slowly and whatever their stamps, only the count releases a gap. When the stream goes quiet, every gap then queued is given up together. `ts_diff` then has no use and goes. The header comments on the class, `get` and `hold_ms()` need rewording to describe the local quiet time. Every caller that passes a stream time to `get` will need updating, and I still need to look at where the chain computes that value.

Edge cases. The arrival time starts at 0, but nothing can be queued before the first `put` sets it. The local clock is 64-bit milliseconds, so wrap is no longer a concern. A packet from a gap already given up still passes through late for the recovery filter to judge, as before. With several gaps queued, one quiet period now releases all of them, whereas before each gap waited on the age of its own following packet.

The test's `drain` helper and the depth-measuring loop stop passing a stream time, and the hold case advances the `sim_clock` instead. With 101 and 105 missing, nothing leaves at one millisecond short of the hold. At the hold, 102–104 and 106 all leave together with two gaps counted, and the late 105 follows. I'll add a case stamped 10 s before arrival next to the wrap case, to show the stamps play no part.

The test also needs a stretch showing that slow arrivals never trigger the time release. With 108 missing, I'll feed packets one millisecond short of the hold apart. They must stay held while the queue is within the depth, which starts at the smaller of 10 and `max_depth()`, and one packet more releases them all in order. The loss simulator is probably worth extending with stalls, paced frames and a declared rate above the real one, to exercise this end to end.